The fixture generator writes only colour JPEGs and BMPs: a 12-megapixel picture, a 48-megapixel photo and a small BMP. None of them is a very large 1-bit image. We need a black-and-white picture of about 256 million pixels, as large as a turn is asked to hold. That lets the road show that turning and packing mono and grey pictures at that size works and stays fast.

Today `main` saves four pictures through `save`: two from `twelve`, then `photo(8000, 6000)` and `photo(128, 64)`. It returns 1 if any save fails. All of them probably carry several channels. So nothing exercises the path the other changes touch. In that path, `LevelValues::pack` and `unpack` take a shortcut when there is one channel and no mask, and `tonedBeforeTurn` decides where the tone runs. A 16000 by 16000 Format_Mono image is the natural load for that path. I add it to the same `ok` chain so a failed write still fails the run.

I build it as a helper rather than reusing `photo`. The picture must stay 1-bit, with a two-entry black/white colour table. I write BMP rather than JPEG because JPEG cannot keep it 1-bit, and at one bit per pixel the file stays near 32 MB. Each row's bytes get `0x0F0F >> (y % 8)` narrowed to a byte, so the pattern shifts by one bit per row and forms diagonal stripes. A wrong turn or a misplaced row then shows, where flat fill would hide it. Filling all of `bytesPerLine` sets no padding bytes here, since a 16000-pixel 1-bit row fills exactly 2000 bytes, which is harmless. A test should check that this picture turns and packs to the expected rotated stripes, with each level passed through unchanged.